When saving or recalling a memory fails on the bus, the user sees two boxes: the bus error report first, then a separate "not finished" message. The two should come as one box, bus error first, then the closing text saying what the unit now holds. Any other failures during that command are passed over.

Today the memory dialog runs its save and recall steps through controls::GuardedBusCall. That call probably shows the bus failure itself, inside the OneReportScope, and returns false. TellFailure then opens a second box holding only the closing text. The cause of the two boxes is that the failure is reported at the moment it is caught, not held back.

I want a step runner that catches an IQException and returns it as an exception_ptr without telling anyone. The message builder that turns that failure into text already exists, but only in the Ordavinex family's namespace and tied to IQDeviceOrdavinex. I move it beside GuardedBusCall as controls::TakeFailureText, taking any IQDevice, so the memory dialog can use it too. It claims the command's one report through TakeFailureReport. If the command has already told of a failure, it returns an empty string and the box shows only the closing text.

The OneReportScope now has to cover the closing message as well, so the dialog widens it to the function's scope. On recall, ReadAgainQuietly still runs after a failure, and the closing text still switches to the stopped-answering wording when the unit no longer answers.

Two things need tests. First, a failed save shows exactly one box, with the error text followed by a blank line and then the closing text. Second, when the command has already reported its failure, no error text is repeated in the box.